In the timing benchmarks, each step draws with both peer plotters, the reference and the careful one, before the step of ours that is being timed. Our step therefore always runs right after two peer pictures rather than one, and each loop does twice the peer work it needs to. I want each timed step of ours to follow exactly one peer drawing, with the two peers taking turns. Both peers should still be timed and their checksums still counted, so the comparison stays fair.

In the pan loop, every iteration draws the reference plotter at the panned position, records its time in peer and adds its checksum, then does the same with careful into carefulPeer. Only then does it time UserMouseMove. The redraw loop in main has the same shape around RedrawGraph, without checksums. So whatever state the peers leave behind, our measurement always follows two full peer drawings. That makes the comparison lopsided against the peers' own timings, and it doubles the peer drawing time. Measure in the other benchmark has the same shape, so I change it the same way for consistency.

I pick the plotter by the parity of the loop index: even steps use reference, odd steps use careful. The time goes into the matching vector, and in the pan loop the checksum still comes from whichever plotter drew. I keep a single peerStart timestamp and choose the target vector with the same parity test, rather than keeping two separate blocks behind an if. That keeps one timing path, so the two peers are measured identically. The cost is that each peer vector now gets about half of Steps samples. If Steps is odd, reference gets one more than careful. The summary code that compares these vectors probably still needs a look, to make sure it does not assume they are the same length as steps or redraws. A test should check that peer and carefulPeer together hold exactly Steps entries, split by parity. It should also check that each timed call of ours is preceded by exactly one peer Draw.